When a value can't be converted, such as a text that isn't a number, a null where a value is required, or a number too big for the field, the operator sees the platform's internal English messages, like "Could not convert variant of type (Null) into type (UnicodeString)" or "Arithmetic overflow". These mean nothing to the people using the system and don't say which field or value caused the problem. Conversion failures should instead produce a readable Portuguese message that shows the offending value, names the kind of value expected and, where known, the field's caption. An out-of-range value should be reported differently from a value that is simply invalid.

Today Variant's conversions raise EVariantTypeCastError or EVariantError carrying the platform's texts, built from NomeTipo, which returns names like "UnicodeString", "Integer", "Currency" or "Int64". Callers elsewhere throw their own copies of these texts. The JSON mapping throws "Arithmetic overflow" for currency that doesn't fit, an "Overflow while converting variant of type (Integer) into type (Byte)" message for byte lists, and the Null-into-UnicodeString text for a null blob. The banker's rounding helper throws "Invalid variant operation" when the result is out of 64-bit range. None of this tells the operator what went wrong in their terms.

The root problem is that the messages are stringly built at each throw site with no structure. A caller that knows the field, such as TCampo's As* accessors, has no way to enrich the message, because all it has is the text. So I want the failure to carry data: the value as shown to a person, whether it was null, the kind asked for, and the field caption. TFalhaConversao holds those facts, and two functions, MensagemValorNaoCabe and MensagemValorInvalido, render them. Two exception classes carry them. EValorNaoCabe derives from EVariantError and EValorInvalido derives from EVariantTypeCastError, so existing catch sites keep working. That is simpler than renaming the types or only rewording the text, which would leave the field unknown.

NomeTipo gives way to DescricaoTipo, which groups the kinds the way an operator thinks of them. All integer widths become "número inteiro", Single and Double become "número", and Empty and Null become "vazio". TextoParaMensagem shows the value itself. A number typed as text is shown bare. Other text is quoted so blanks and empty text stay visible, and text longer than the limit is cut with an ellipsis. A null value uses the "Um valor nulo" wording instead of an empty quoted value. arredondaBanqueiro returns nullopt so the caller raises the not-fits error, through a new naoCabe member next to falhaConversao.

Other code follows. The JSON mapping builds these failures directly. TCampo wraps its conversions in a helper that fills in the field's caption and, when storing, the field's own kind, such as "data" or "hora" for date-only and time-only fields. It rethrows unchanged if a field is already named, so nested wrapping doesn't overwrite the innermost field. Including the platform's exception header here is needed because the new classes derive from those bases.

Tests should check the exact message texts with and without a field, the null wording, quoting and truncation at the length limit, and numeric text shown unquoted. They should also check that a value too large for Int32 raises EValorNaoCabe and "abc" raises EValorInvalido. Both must still be catchable as the old base types, and TCampo::AsInteger should name the field's DisplayLabel.